The timer window finds its working menu items by name-and-index strings. A misspelt name or wrong index in the stored layout goes unnoticed until that entry is used, and then it fails. Whether the tick is running is also kept as a separate flag copied into a timing snapshot, which can drift from the tick timer itself. I want the window to own its working menu items, to report clearly any layout entry that names no item or any item the layout leaves out, and to keep working anyway. The tick state should come from the timer alone, and the random-operator test should use this sturdier access.

Today the random-operator test reads the tick through `timingState().tickOn`. It does this in `tickBurst`'s loop condition, in `act` when it decides whether a tick burst is possible, and in `check` when it compares against the model. It triggers menus through `menuItem(QStringLiteral("menuTimerTestSpeed"), speed)` and the same string lookup for Leave Colors On, Reset Elapsed Time, About and Quit. `check` also takes a by-value copy of the timing state, which the window assembled field by field from its own members.

There are two problems. `tickOn` is a second copy of something the tick timer already knows, so the two can disagree. The string lookup is resolved only when a caller asks. A layout entry such as "menuQuitt" or an index of 21 instead of 20 builds quietly, and then hands back nothing at the moment someone triggers it. The window is moving to one timing struct that it keeps and returns by const reference, without `tickOn`. Its working menu items are created up front as typed members, and the layout then only places them. Anything left unmatched on either side becomes a recorded fault and a `qCritical`.

In this test I take the tick state from `tickTimer()->isEnabled()` and nowhere else. In `check` I put it in a local `tickOn`, so that the mismatch message still prints the observed value beside `m.tickOn`. I could have kept a `tickOn` field and filled it in the accessor, but that keeps the duplicate the window is dropping. Asking the timer directly is also what the operator effectively sees. The state binding becomes `const TimingState &`. That is fine here because the window outlives every `check` call, and the function never stores the reference.

For menus I go through the window's menu-item struct: `menuQuit`, `menuLeaveColorsOn`, `menuResetElapsedTime`, `menuAbout`, and `testSpeed(speed)` for the speed entries. The speed entries sit in an action group, each carrying its menu index as data. A name-keyed map would have been the smaller step from the current `itemKey` helper, but it keeps the late failure. Typed members that are always created exist even when the layout is broken. That is what lets the window keep working and report instead of crashing. The check-mark loop over `Speeds` and the Leave Colors On check stay the same comparisons against the model; only the lookup changes. The Quit-during-run test triggers `menuQuit` the same way inside its single-shot lambda.

There is an edge case with separators. The old lookup could fetch the separator entries at 15 and 25 by index, but `testSpeed` only knows real speeds. The layout tests therefore need to find separators by walking the speed menu's actions. They also need to assert that the program's own layout yields no faults instead of checking those indices. The window's constructor takes an optional layout path, which lets a test feed it a deliberately broken copy.

The tests should pin down several things. The random operator must still agree with its model about the tick, elapsed time, time until change and check marks across many steps. Triggering every separator must leave the selected row and the MED check mark alone. A layout with the speed index 20 changed to 21 must report exactly the missing 21 and the unplaced 20. Misspelling Quit must report both sides as well. In both broken cases, the expected critical message is the one recorded, and starting the timer still lights green on schedule.